If the program is ended by a termination signal while a file is being replaced, a temporary file can be left next to the target. This happens both on the Qt save-file path and on the faster exchange path. Such a signal should instead wait until the replacement step finishes or is undone, so that no stray temporary names remain on disk.

Today replaceThroughQt opens a QSaveFile on the path, and that gives the temporary file a name in the folder right away. If SIGTERM or a similar signal arrives before the commit or the cleanup, that name stays behind. replaceByExchange first writes an unnamed file and syncs it. After that it links the file in through /proc/self/fd with linkat and then exchanges or renames it. From the first link on, a signal leaves the same kind of debris.

The fix is to defer termination signals only for the stretch where names exist, using an RAII guard from the termination-signals header. In the exchange path I place the guard after the fdatasync check. That keeps the unnamed write and sync interruptible, and they leave nothing behind. In the Qt path the name exists from open on, so the guard goes before QSaveFile is created. Its destructor then runs after the QSaveFile is destroyed, which covers any cleanup. I could call a handler that removes the temp file instead, but that needs the name and async-signal-safe code.

Deferral probably only takes effect once main has called the setup function. The settings save needs the same guard. A test should send a signal during a replacement and check that the target is whole, no temp file is left, and the process then exits.